The tile-list benchmark reports misleading paint timings. The paint loop may not actually render the visible tiles each run, so its numbers are not trustworthy. The output also lacks the context needed to interpret them: how many tiles fit on a page and the viewport size. Fix both so paint and rebuild figures can be compared meaningfully.

Right now the benchmark rebuilds the tile list through LoadTileList2URLs, prints only the total tile count, then times viewport()->repaint() twenty times. Whether repaint() really paints the tiles in the measured interval probably depends on the widget's visibility and platform state, so the paint numbers may mostly measure a no-op. Rendering the viewport with grab() forces a full paint of every visible tile into a pixmap each run. The result is discarded explicitly with a void cast. The count alone also says nothing about how much of the list a paint covers, so I'll print TilesPerPage() and the viewport's width and height next to it.

The loaders elsewhere are also being changed to hold DisabledControls over their record walks, so the rebuild timings should fall. Having page size and viewport dimensions in the output makes it easier to tell rebuild cost apart from per-page paint cost. I still need to confirm that TilesPerPage() exists on the tile list type. A run should show nonzero, stable paint times that scale with the tiles per page.